Two end-to-end tests check seepage-face nodes with the same logic, copied by hand: an open node (code 2) must have zero pressure and outflow, and a closed one (code -2) must have no flow and negative pressure. That check should live in one shared place so it stays consistent between the two tests.

The nonsteady-switch test in Choices and the river test in Boundaries each contain the same block. If KODE[n] is 2, it counts the node as wet and expects P to be exactly 0.0 and Q to be below zero. Otherwise it expects KODE to be -2, Q to be 0.0 and P to be below zero, and it tags the P and KODE failure messages with the node and TIME. These are two copies of one physical rule, and a fix made in one copy could easily miss the other. The shared support header already holds inline helpers in e2e::nl, such as lines_of, so I am putting an inline face_is_open(step, node) there.

The helper needs to issue gtest EXPECT_ calls, so the header has to include gtest. I am not using ASSERT_, because those only work in void functions. The helper returns whether the face is open, which lets each caller keep its own tally (n_wet or wet), and both call sites shrink to a single line. The assertions stay exactly as they are, so the tests check the same things as before.